The identifiers argument in recordExportTrace spells out std::vector<std::pair<std::string, std::string>> twice inside a wrapped ternary. This makes a simple choice hard to read. I want it to read as one short line with the same behaviour, as part of a wider tidy-up of the test helpers.

Today, for each point, the loop sets the grouping and then passes identifiers. When phase.thread is empty that is an empty vector. Otherwise it is a single "threadStr" pair carrying the thread. Both branches spell out the full vector-of-string-pairs type. The ternary needs both operands to have the same type, so the type can't simply be left off one side, and braced lists can't stand as ternary operands on their own. That is why the name is repeated across three wrapped lines. A local alias declared just before the loop, used as Pairs{} and Pairs{{"threadStr", phase.thread}}, keeps the ternary with no change in meaning.

I'm choosing this over an if/else with a temporary vector because it keeps the single builder.identifiers call and has no mutable local. The empty-thread case still gives an empty list. Nothing else depends on this, since the alias is local. Existing tests covering threaded and unthreaded phases should produce the same trace as before.